The brivelton command line only accepts options spelled out one per argument. Forms that users of getopt_long tools type out of habit are not taken. Bundled short switches like -qy fail, as does a value joined to its short option like -p/dev/ttyUSB0, and so does -- to end the options. A switch given a value, such as --json=yes, should be refused with a clear one-line message instead of being misread. The parser should accept these forms and give clear errors for their misuses. The help text should explain them, and tests should cover both the accepted forms and the refusals.

At present ParseArgs walks the argument vector directly. On each element it calls FindOption against kOptions, first in a pass that lets --help win and notes --version, then in the main pass that picks out the command, options and assignments. Each argument is matched whole against an option's long or short spelling. So "-qy" matches nothing and counts as an unknown option. "-p/dev/ttyUSB0" is not taken as the port option with a value. "--" gets no special treatment. Only the "--port=/dev/c" form gets a look, and whether the existing code handles it is something I still need to check. People coming from getopt_long tools will hit these often.

The cheapest sound approach is to normalise first and parse second. I want a template helper next to FindOption that rewrites the given arguments into the one-per-element form the existing loops already understand. It splits bundles into single "-x" items and splits a joined short value into option and value. It drops "--" and records the index in the output where the operands begin. Rewriting each branch of ParseArgs to understand bundles would spread the logic thin. This template can also serve any other parser built on the same Option table. ParseArgs then works over the expanded vector, and a small find_option lambda returns null for any index at or past operands_from, so nothing after "--" is read as an option.

The edge cases need care. A value is taken whole whatever it reads like. In "-p -q check" the port is "-q", and in "--port -- check" the port is "--", because the value is consumed before the "--" check runs. A lone "-" stays an operand. In a bundle, an unknown letter is pushed out as its own "-z" so the parser can name it. "-qy" before "update" has to report '-y' as unknown before the command, which matches how a separate -y is treated today. A long name with "=" is passed through unchanged. A long valued option without "=" pulls the next argument along. A trailing "-p" with nothing after it must still produce the "needs a port name" message. A switch given a value, like --json=yes or --yes=no, needs its own message: "option --json takes no value; give --json alone". A second helper, SwitchGivenAValue, can spot that case so the parser reports it rather than calling it unknown.

After "--", a word like "--port" must become the unknown command. Likewise "update -- --yes" must become an unexpected argument for update, with the usual list of accepted options. So the option_like check in the main loop has to respect operands_from as well, not just look for a leading "-".

The help text gains a sentence on these forms, built from the option table in the same way ShortForms already builds the "stand for" line. An OptionFormsText helper fills it in. It takes the bundle example from the first and last short switches and the joined-value example from the first short option with a value, using the port example only when that option is a port. The refusal example uses the first switch. Appending it to ShortForms keeps the expected help output in the test as "-qy", "-p/dev/ttyUSB0, --port=/dev/ttyUSB0" and "--verbose=yes". That text stays in step if the table changes.

The tests should pin each accepted form with a table. Each row checks the command, the ports in order, quiet, yes and the assignment count. That covers a bundle after the command, a bundle carrying a joined port, three port spellings mixed together, values that look like options, and "--" before an assignment. The bad-usage table gains rows for each refusal, with the exact one-line messages.